Parts of the command-line handling code, such as the option table and the check that matches an argument against an option's long or short name, do not match the project's formatter output. Some lines are longer than the column limit. The code should be reformatted so that running the formatter leaves it unchanged. Nothing should change in behaviour, so that real changes are not buried among layout-only edits later.

The options table currently lists one OptionName per line, from "--input" through "--zarndbg". The condition in readOption, which compares argument with longName and, when shortName is non-empty, with shortName, sits on one line that runs past the column limit. When the formatter runs, it packs the table two entries per row in aligned columns and breaks the condition after the ||. I could keep the vertical table by fencing it off from the formatter. Instead I accept the formatter's layout, because the goal is a tree the formatter leaves alone, and every exception is one more thing to maintain. Other files need the same kind of treatment, such as the long fprintf in main and the rc "more than one resource script" error string, so I handle them together.

The main edge case is order. readOption walks options in order and returns the first match, so the packed table must keep every entry in the same sequence with the same shortName, longName and takesValue values. The rewrapped condition must also keep its grouping: the shortName check stays inside the parentheses with its empty-name guard. A test should show that the existing option-parsing tests give the same results, and that running the formatter over the file again changes nothing.